When graphics shut down while the texture factory still holds textures someone fetched and never released, those textures get reported as resource leaks, even though the factory still owns them. Shutdown should instead warn that the texture factory was not released, with the count, and free those holdings before the leak report. The real leak report then lists only true leaks, and the factory is empty afterwards.

Today GxGraphics::Finalize runs the resource manager's leak report over everything still registered. The existing test ShutDownReportsResourcesStillRegistered shows that a resource left registered gets reported. A texture obtained through GxTextureFactory::Get and never released is still registered when the report runs, so it probably shows up in error.log the same way as a forgotten object, under its object type and name. That report is meant for real leaks. Factory holdings are a separate and known case, so they need their own warning, and the factory should release them before the report runs. Finalize has to change so the factory's cleanup comes before the resource manager closes. The factory needs a way to count and release what it holds, and the exact log text in the test must match what it writes.

The test fetches one 16x16 texture named "Held" and calls Finalize. It then checks that error.log contains "Warning/GxTextureFactory is not Released(count=1)" followed by CRLF. It checks that the log has no "[OBJTYPE_TEXTURE:held]" entry, which pins the release as happening before the report. Finally it checks that GetCount() is 0 and that Initialize succeeds again, so later tests start from a clean state.